The code that picks the starting keys for a spread of voices around a centre note is written out twice, once in pad and once in chord_hits. The two copies must stay identical, or pads and chord hits will start from different voicings. I want that rule to live in one place so it can only be changed once. Output must not change.

Today pad and chord_hits each build their opening keys with the same inline loop. For each voice v up to voices, the loop pushes centre + (v * 2 - (voices - 1)) * 2. That places the voices four semitones apart, symmetric about centre. Both functions then hand these keys to lead_voices as the previous voicing for the first chord. The duplication is the whole problem: a tweak to the spacing in one copy would silently leave the other behind. I'll lift the loop into a small static helper next to nearest_key and lead_voices and call it from both sites. I'm keeping the arithmetic exactly as it is rather than reworking it, so the notes produced stay the same.

The helper should keep the current behaviour at the edges. An even count has no voice on centre itself. A single voice sits on centre. Zero voices gives an empty vector, as the loop does now. I'll leave the helper static, since nothing outside this file needs it. Nothing else in the file changes. The noise helper being shared in the other audio files is a parallel cleanup of the same kind and doesn't touch this. A test should pin the starting keys for a few voice counts, for example that three voices around 60 give 56, 60, 64. It should also check that rendering a pad and chord hits over a fixed harmony gives the same notes as before.